A writing CLI command takes the database write lock before it asks for the password, and it keeps the lock while the prompt waits. If someone leaves that prompt open, the window program cannot start on that database. The command should still be refused up front when the window program holds the lock. It should take the lock for itself only after sign-in, and fail as busy if the window program claimed the lock in between.

The CLI change moves the lock so that a writing command checks it early, releases it, and takes it again after `signIn`. I want a test that pins this down, and the test helper `runOnTerminal` cannot do it yet. The helper runs the CLI under a pty and types each answer once its prompt text appears on the screen. It gives the test no way to act at the moment the process is sitting at a prompt. So I'm adding an optional `std::function<void(int)>` callback, `beforeAnswer`. It is called with the prompt index right after the prompt is seen and before the answer is written. It defaults to empty, which keeps every existing caller working unchanged, and it needs the `<functional>` header.

The callback runs in the test process while the child blocks at the prompt. That lets one test try the lock to show it is free while the password is being typed. A second run in the same test takes the lock as the window program would, and then expects the command to exit with Busy, print the busy message, and leave the rows unchanged. The index argument lets a test with several prompts act only at the one it cares about.